In the Gantt chart, when the attachment label width is extremely large, bars inside a repaint rectangle can fail to draw at all. A negative width has the opposite effect and narrows the rectangle. Bar drawing should reach left only as far as a paint pass can actually paint, and never narrow the area it was asked to cover.

Right now drawBars widens the rectangle to the left by attachmentLabelWidth(), so bars whose attachment text alone reaches the rectangle still get drawn. The only guard is std::isfinite. A huge finite width makes rectangle.left() - reach so large in magnitude that, after rounding in double, the rectangle's own extent is lost, and the lookup over barsOfViewport probably then matches no bar in it. A negative width moves the left edge rightward and cuts the rectangle down.

I'll clamp the width instead. Only a positive width counts, and it is capped by detail::kMaxDrawingReach, the furthest any pass may paint. Anything zero, negative or NaN becomes 0, since NaN > 0 is false. Infinity hits the cap, which is fine. That constant still needs a check or definition elsewhere, and drawDependencyLines may want the same treatment. Tests should use an enormous width and a negative one and check that the bars inside the rectangle still draw.